In the non-native Qt file dialog's detail view, two things go wrong. First, when the dialog is narrow, the last column (the date) runs off the right edge, and users must scroll sideways to read it. All columns should fit within the list's width at whatever size the dialog opens or is resized to, without a horizontal scrollbar, and file names should still keep a useful width. Second, the type column shows "Folder" and "Drive" in English even though the rest of the dialog is Chinese. Those entries should read in Chinese.

Today the helper sizes the size, type and date columns so their titles and the texts of the listed files fit. It leaves Qt's header defaults alone otherwise. With those defaults the last section stretches and the name column gets a fixed width. The widened columns plus that fixed name can then be wider than the viewport, so the date slides out of view. I'd rather have the name column absorb the slack. In widen I turn off stretchLastSection and set the name section to Stretch, guarded by a check so I don't reset it on every pass. Shrinking the other columns instead would undo what widen exists for. I'm adding a NameColumn value to the column enum so the index isn't a bare 0.

The English type texts come from QAbstractFileIconProvider, whose "Folder", "File Folder" and "Drive" strings Qt's Chinese translation doesn't cover. Subclassing the icon provider would mean swapping it on every dialog. A small QTranslator installed application-wide is simpler: it only answers that context and those three source strings, and returns empty otherwise so other translators still apply. It must override isEmpty to return false, or the application probably skips it. Translate may be called from the thread that reads the folder, so it must only compare strings and return fixed literals, with no shared state. The FileDialogColumns object owns it: the constructor installs it and the destructor removes it. That needs an explicit constructor and destructor plus a member in the header, and that header still needs a look.

Edge cases: a very narrow dialog may not leave the name column much room. The test should check that the name stays at least as wide as a typical Chinese file name. The Stretch guard should keep me from fighting Qt if it re-lays out the header.

The test should run at the default size and at several explicit widths. At each one it should confirm that every visible section lies within the viewport, that the horizontal scrollbar's maximum is 0, and that the name column keeps its width. It should also check that a folder's type column reads 文件夹.